The test helper that draws a prepared scene cannot say how many row bands the rasterizer should split the frame into. It always runs with the scratch's default setting. Tests need to draw the same scene with different band counts and check that the frames match pixel for pixel, in both colour and depth.

The Draw helper builds a FrameTarget, clears it to black with depth 1.0, makes a fresh RasterScratch and calls DrawPreparedScene. RasterScratch now carries a bands field, where 0 means one band per processor core, up to kMaxBands. Its comment promises that the frame is the same whatever the number. Since the helper never touches that field, every test runs with one band per core of the machine, up to kMaxBands. A single-core runner would never exercise the split at all, and nothing compares one split against another.

I'll add a trailing bands parameter, defaulting to 0, and copy it into scratch.bands. Putting it last with a default keeps every existing call unchanged, including the frame-drawing test that calls Draw for reference. A test should then draw the scattered-triangles scene, which has overlaps, depth ties and triangles crossing the target's edges, with bands of 1 and several larger counts. It should compare each result against the one-band frame with ExpectSameFrame, which checks both image and depth, and that the frame is not all black. It should also try sizes whose rows do not divide evenly among the bands.